When a caller asks for the transparent fill while decoding, the result today is a picture decoded into a freshly zeroed buffer and then handled in a separate pass over all of its memory. For large PNGs this means three full trips through the pixel data: zeroing, decoding, and filling. Decoding with the fill option should give exactly the same bytes as decoding plain and then running the fill. The extra work should go away, most of all for non-interlaced PNGs. Reused buffers must never show leftovers from an earlier picture, and the spare row and bytes must stay zero.

Right now read_png calls allocate_image, which always memsets the whole buffer, or allocates a zeroed one. It then points st.rows at every row and calls png_read_image. libpng overwrites every pixel of the image area, because the rowbytes check guarantees width*4 bytes per row, so the zeroing is wasted work. On top of that, the fill has to walk the picture again once decoding is done. My plan is for allocate_image to take a flag. The image area is zeroed only when the caller doesn't promise to write every pixel. The spare bytes after the image area are always zeroed, so the reuse guarantee still holds. The PNG path passes false.

For the fill, I'll keep the return value of png_set_interlace_handling. With one pass, I read row by row with png_read_row and fill each row right away while it is still hot in cache. For that I need a pointer-and-count overload of apply_transparent_fill, and the buffer version will forward to it. An interlaced image can't be filled row by row, because later passes revisit rows already read, so there I keep png_read_image and fill the whole buffer afterwards. I only fill when the image has alpha. An opaque picture has nothing for the fill to change, presumably. That matches decode_image, which skips opaque images in its own fallback.

decode_png gets the fill flag and stores it in PngState. The out.filled flag tells decode_image that the work is done. For the other formats, decode_image runs the fill after decoding when it is requested and not yet done. To make that work, the case that currently returns early after the 2x2 placeholder has to fall through to the common tail. decode_image also resets out.filled up front, and a failed decode returns before any fill. The TCG decoder can use zeroed=false for raw data, but only once its size check runs before allocation. Compressed TCG stays zeroed, because its streams may end short.

I'm setting `filled` to st.fill for PNG even when the image is opaque. That's fine because the fallback skips opaque images anyway. The tests should decode PNGs both plain and interlaced, plus a TCG and a BMP, with fill on and with fill off followed by a manual fill, and compare the bytes. They should also check that a buffer reused from a fully white picture comes back all zero when a later decode writes nothing, and that its spare bytes stay zero after a rewrite.